Rendering a project waits for every cut's ffprobe check to finish before the join and the mux begin, so the last probes are pure waiting time. The join and the mux should start as soon as the last encode is done, running alongside the remaining probes. Failure reports must not change: a failed cut check is still reported ahead of any later step's failure, and no joined or muxed file is left behind.

Today render_segments_parallel encodes the cuts and then describes each one with ffprobe. The join and the mux start only once every slot has its probe result. Cut probes also ask for every core with "-threads 0", which made sense while nothing else was running. I plan to give render_segments_parallel a callback that it calls exactly once, when all encodes have finished and while the last descriptions may still be running. It must not be called at all if an encode failed. The render step starts the join and the mux from this callback. I prefer this to starting the join after the slot list returns, because only the encoder loop knows when the last encode has finished. Since the probes now share the machine with the join, a cut probe should drop "-threads 0". Only the probe of output.tmp.mp4 keeps every core, so ffprobe_args_with_hash needs a choice of decoder threads.

The ordering cases need care. If a cut probe fails after the join or mux has already run, the probe's error still wins, and seg/video.mp4 and output.tmp.mp4 must be removed. The same applies if the join itself failed: the cut check comes first. If only the join fails, its own error is reported and the output stays unchanged. For tests, I will use a fake ffprobe that waits up to ten seconds for a marker written by the callback, to prove the two overlap. I will also check that the callback is never called after a failed encode. Finally, the render test should pair a slow failing cut probe with both the real ffmpeg and a failing join.